A field that a structure marks "indexed" but not "unique" gets no index today. An equality search on it walks every record of the table, just as it would on a plain field. Only unique fields are looked up through an index. Equality searches on indexed fields should use an index too, and must return exactly the records a walk returns. That includes texts that are equal under the collation (case, trailing blanks) and results after records are modified or deleted. It matters because the "indexed" flag in a structure currently has no effect on searches.

Today `Table` keeps `uniqueIndex`, a map from field index to a multimap of committed non-empty values and their record numbers. `RebuildIndexes` builds an entry only for fields whose def has `unique` set, and `Put`/`Erase` keep it current through `Index` and `Unindex`. `Connection::Search` answers a single non-negated `kOpEq` step with a non-empty value from that map, but only when no change of this connection is pending on the table. Every other search walks the records. `CheckValues` uses the same map to enforce uniqueness. `ReadTable` scans it after loading to reject duplicate values. Because an indexed non-unique field never gets an entry, its equality search always walks.

The direct fix is to build the index for fields that are unique or indexed, and to rename the map `valueIndex` so the name fits. The multimap already allows several records per value, and it orders by `ValueLess`, the comparison the search uses. Collation-equal texts therefore fall in the same `equal_range`, and `Put`/`Erase` already keep every entry current. I considered adding a second map just for indexed fields, but it would double the maintenance in `Index`/`Unindex` and in the search path for no gain. The cost of sharing one map is that its users can no longer assume every entry is unique. `ReadTable`'s duplicate check must skip fields whose def is not `unique`. Otherwise a load with repeated ages would be refused. `CheckValues` looks the map up by field `k`, and I need to confirm it only reaches that lookup for unique fields. If it doesn't, an indexed field would start rejecting duplicates. The storage test that reads `uniqueIndex[0]` directly also needs renaming.

Empty values stay out of the index, and the search already falls back to a walk for an empty search value. So searching City for "" still walks and is unaffected. Negated steps and steps with any operator other than equality keep walking. Lookups for values that no record holds must return nothing.

For the test, I make City and Age indexed in the People fixture. I then compare, for each value, the one-line index search against the same line plus a second `ID >= -1000000` line that every record passes, which forces a walk. The city values are "Paris", "paris", "PARIS ", "Lyon", "Nowhere" and "", which cover case, trailing blanks, a missing value and the empty string. The ages include duplicates and a miss. I repeat the comparison after modifying one record to Paris/25 and deleting record 0 (both record 0 and record 2 are reached with `GotoRecord` first). I also pin absolute results: age 25 gives records 1 and 4 as loaded, then 1, 2 and 4 afterwards. That way index and walk cannot agree by both being wrong.